In the fault-injection test harness, a case's acceptance check for a result after an injected failure receives only the clean result, the got result and the injected error code. It cannot see which calls were made, at which call the fault began, or whether the fault lasted. Those facts are already handed to the per-entry rules. Acceptance checks should get the same description of the faulty run, so they can judge results by what actually failed.

Right now `Case::accept` is a std::function taking clean, got and a DWORD error. `CheckRun` calls it when a faulted run's observed result differs from the clean one. Only after that does it build a `FaultRun` from got.log, k and lasting for the `EntryRule` checks. So the entry rules can ask `run.Failed(service, part)` or look at `lasting`, but an acceptance check only knows the error code. A case whose acceptable output depends on which call failed cannot express that. I'll add an `error` field to `FaultRun`, build the run at the top of `CheckRun`, and pass it to `accept` in place of the bare DWORD. I'd rather do that than add more parameters, because one struct keeps both kinds of check on the same view of the run, and later additions won't ripple through every signature again.

The spelled-out std::function type now appears in the `Case` field and in the `CleanOr` and `CleanOrAny` declarations and definitions. It earns an `Accept` alias next to `EntryRule`. Every existing lambda has to move to the new parameter: those that ignored the error just take an unnamed `const FaultRun &`, and the `FailedWith` users read `run.error`. Construction moving earlier is harmless, since the injected check doesn't touch it. A test should confirm that `run.error` equals the injected code for each entry in `errors`, and that an accept rule can see k and lasting. The existing tables should pass unchanged.